The knowledge of which three-terminal marks are the two outer ones, and how each maps to the other, is repeated across the code. Rule parsing, drawing templates and helper code each compare against their own "○"/"●"/"◎"/"∧"/"∨" literals or flip marks themselves. I want one authoritative home for that mapping, so the pieces cannot drift apart.

Right now the helpers file defines flip_three_terminal_mark and flip_three_terminal_marks next to unrelated component-collection code. They swap mk::kOuterFirst and mk::kOuterSecond on the last character and leave every other name unchanged. The rule parser has its own other_outer, which swaps the literal "○" and "●" and throws ParseError otherwise. The parser and the templates also check against raw mark strings. Because of this, the outer-pair relation lives in at least two places. I plan to move the flip functions into the terminal-name module beside to_three_terminal_name. There they are built on a small mark-level lookup that returns an empty view for anything that is not an outer mark. The parser's other_outer can then call that lookup and keep throwing its error, instead of copying the swap. That also lets me drop the mk alias here, since nothing in this file uses it afterward.

Behaviour must stay the same. "X○"↔"X●", while "X◎", "X∧" and "" are returned untouched. Mixed lists such as {"A○","B●","C∨"} must come out as {"A●","B○","C∨"}. The declarations leave the helpers header. The existing helper test for these functions should move to the terminal-name tests unchanged, plus a check that the mark-level lookup returns empty for ◎ and ∧. Callers that used the helpers header for the flip functions probably need to include terminal_name.h instead, so I still have to check them.